The benchmark file times the main window and the pad designer's keystrokes, painting, opening and typing during long computations. It does not measure the designer's step mode, which now has its own budgets: about 16 ms for a keystroke in the bits box up to everything shown, 2 ms for a character to appear while a heavy step analysis runs, and 150 ms to switch from a pad into step mode. The designer also remembers its inputs between sessions, so each benchmark starts from whatever the one before left behind, such as a 100001-point sweep. That makes the numbers depend on run order. Each benchmark should start from the defaults, and step mode should be held to its budgets.

Today every designer benchmark builds a fresh `PadDesigner` and assumes it opens on its defaults. That assumption breaks because the designer keeps its inputs in settings across instances. `designerKeystrokeWhileWorking` and similar cases push the designer into expensive states, and the next benchmark then opens in that state instead of the cheap default. A keystroke measured after the while-working case could be timing a 100001-point sweep without anyone meaning it to. So a timing that looks like a regression may only reflect the order the benchmarks ran in.

The simplest fix is to clear the remembered settings before each designer is built. I'll add a small `forget()` helper that calls `QSettings().clear()`, and call it at the top of each designer benchmark before the constructor. I prefer this to resetting individual fields after construction. Resetting fields would mean knowing every remembered input and keeping that list in step with the designer, and it would still time a construction that first loaded the old state. `designerOpen` builds a designer inside its loop, so there the clear goes inside the loop too. That puts the clear inside the timed region. I accept that, because opening from defaults is what that benchmark means to measure. I still need to confirm that the default `QSettings` here points at a test location rather than a user's real settings. The `QStandardPaths` include suggests the setup already handles this, but I'll check.

The first new benchmark, `stepKeystroke`, turns step mode on and picks the "Ideal" package so that parasitics don't dominate. It then types into the "bits" box. The default bits probably end in 32, so pressing 4 and then Backspace alternates between 32 and 324 without growing the string. After each keystroke it waits for `settle(d)` and calls `repaint()`, so the time covers the tables, plots and chosen state's response actually being painted. That matches the 16 ms budget for six ideal bits with no tolerance. Whether a value like 324 is accepted or rejected by the parser, it still exercises the full recompute path. Even so, I should check that an invalid entry doesn't skip the work and flatter the number.

`stepKeystrokeWhileWorking` sets up a heavy case before the window is shown. It uses eight bits from 1 to 128, a 1 % tolerance and 100001 points. It then types 0 and Backspace into the "power" box, which alternates 1 and 10, without settling. That measures only how long the character takes to reach the box while the computation runs off the UI thread. I record `d.working()` as a counter afterwards, the same way the existing while-working case does. That shows whether the background really was busy. If it wasn't, the 2 ms figure would mean nothing.

`stepModeOpen` starts from a plain pad that is shown and idle. Each iteration times `setStepMode(true)` through settling and a repaint. It then pauses the timer while switching back to pad mode and draining events, so only the transition into step mode counts against the 150 ms budget. Draining events during the pause matters, because otherwise leftover pad work could spill into the next timed iteration.

All of this relies on the designer offering `setStepMode` and `working()` and on the child objects named "bits", "package", "tolerance", "points" and "power". I need to confirm those names match the widgets. A wrong name would give a null `findChild` and crash the run. The header comment should also mention step mode alongside the other cases.